The busy input guard exposes more than anyone uses. Its public interface carries a count of refused events that nothing reads, and a static test for whether an event type is refused that only the guard itself needs. This makes the class look bigger than it is. Trim it to what callers actually use: construction, Suspend, Resume, and the filtering itself.

Today BusyInputGuard installs itself as an application-wide event filter. It refuses input-type events while suspended_ is zero, calling ignore() on the event and returning true. Each refusal also increments refused_, which refused() exposes. IsRefused is a public static member that takes an int and casts it back to QEvent::Type. The counter is probably a leftover from testing or diagnostics. Before deleting refused() I still need to search the project for callers, especially tests, and do the same for IsRefused.

I'll turn IsRefused into a free function in an anonymous namespace in the implementation file and have it take QEvent::Type directly, so the int round-trip goes away. It has to sit above eventFilter so that eventFilter can see it. The constructor and destructor stay the same apart from moving below it. In the header, the refused() accessor, the IsRefused declaration and the refused_ member all come out. Behaviour stays exactly the same. A test should check that refused input is ignored and swallowed while not suspended, and that it passes through between Suspend and Resume.